Adding pictures or opening an album hands control back to the event loop so it can show progress. During that time the window can still be closed, and "Neu" or "Öffnen" can still be used, which would change or drop the album while the batch is running. Those actions should be refused, without any question, until the work is finished. The same should hold while pages are going to the printer.

Today addPictureFiles decodes on several cores while the window repaints and shows progress. Its comment already says a click on "Löschen" or "Neu" must not change the album under the batch. NewBtnClick, the open command and closeEvent, however, go straight to confirmLeavingAlbum, and that shows a modal question in the middle of the work. I want the form to carry a counter, held by a scoped AlbumChange guard on TMainForm. I construct the guard in addPictureFiles before decoding starts, and in OpenFile likewise. A counter rather than a bool keeps things correct if the two guards ever nest. A busy() check combines that counter with the output tab's printing state. NewBtnClick, OpenBtnClick and closeEvent return early when it is true, with closeEvent ignoring the event.

The refusal has to come before confirmLeavingAlbum. Asking first would leave the change half done behind the question. The guard is placed right after the files are collected, so an early failure before that point still leaves the form free. The test should hold an AlbumChange and check four things: busy() is true, close() fails, triggering new and open shows no prompt, and the window stays visible. After the scope ends, busy() should be false again.